A forked child that opens its own SQLite connection to a database file its parent also has open can lose commits. The child starts with the parent's per-process record of that file's locks, so the child's new connection holds no locks of its own. When the parent later closes its last connection, it sees no other user, checkpoints, and deletes the write-ahead log under the child's commits.

In the child, a connect to such a file should do one of two things. It should work and lose nothing. Otherwise it should be refused with a message that tells the user to open the file in a process started by exec.

Today the fork tests cover children destroying their inherited copy of a connection and leaving the parent's writes alone. Nothing covers a child opening a fresh connection to the same file. That case is the dangerous one. SQLite keeps one record per process of the locks on a file, keyed by the file, and after fork() the child holds the parent's record. A new connection in the child joins that record instead of taking locks of its own. The parent's close then finds no other user of the file, checkpoints, and removes the WAL while the child is still committing to it.

The rule I want is this: the child may open its own connection only after its inherited copy is closed. The connect may close an idle inherited copy itself. It must refuse when closing is not sound. That happens in two cases: the copy was in a transaction at the fork, or some thread of the parent's was inside SQLite at that moment, so SQLite's shared state may have been mid-change. I prefer this to always refusing, because a common pattern is fork, then connect, and it is fine when the copy is idle. I also prefer it to always allowing, which is exactly what loses commits. The refusal message should contain "open the file in a process started by exec", so the test can match on that text. The library side, meaning how connect detects an inherited copy and its state at the fork, still needs its own work and a careful look.

Once the connect has closed an inherited copy that was left open, the copy must refuse statements with a std::logic_error. Destroying it afterwards must be silent: no extra close, and nothing done to the parent's locks.

The test is a table of four cases, each on a fresh file in WAL mode with one row, 0.
- Idle copy destroyed before connecting: ends with "0,1,2".
- Idle copy left open, closed by the connect: ends with "0,1,2".
- Copy in a transaction that has inserted 9: refused, and the parent's commit gives "0,9".
- A parent thread held inside SQLite at the fork: refused, leaves "0".

For the last case I need a thread parked inside the driver. A result sink can do that. Its start() marks itself inside, notifies a condition variable, and waits to be let go. The thread uses an in-memory sqlite:// connection, since what matters is being inside SQLite at all, not this file. That needs condition_variable and mutex. After reaping the child, the parent lets the held thread go and joins it through the future.

Ordering is the core of the test. Two pipes sequence it:
- The child connects and inserts 1, then signals the parent.
- The parent commits if a transaction is open, then drops its connection, which is its last to the file and is where the checkpoint happens.
- Only then does the parent tell the child to insert 2.

If the WAL were deleted under the child, row 2, or row 1, would go missing. The child reports failures on stderr and exits through _exit with a status. The parent reaps it with reap_children and expects nothing stuck or failed.

Finally, a fresh connection reads group_concat(x) and compares it with the case's expected rows, and the file is removed. The child also checks the negative paths:
- A refusal that was expected but did not happen fails the test.
- A refusal with the wrong message is rethrown.
- If the copy was left open, running a statement on it must throw logic_error.